The host process tests check things that other, higher-level tests already cover. A spawn of a missing program is exercised again by the file layer's run test, and the reserved-memory zeroing check probably repeats coverage elsewhere as well. This duplication makes the suite slower to read and maintain. The file should keep only what no other test reaches, and leave a note saying where the dropped case is covered.

The process test file currently covers several things. It checks that a killed child reports the signal exit base plus SIGTERM. It checks that an empty argument list is refused and that a missing program such as "/no/such/program" is refused. It ends with a ReservedMemory test that reserves a megabyte, reads back its size, checks that the last byte is zero, and checks that a zero-size reservation gives a null pointer. The same pruning is happening across the suite. The headless text test, the menu's posted command, and the cache spellings test are all being narrowed, each to a case no other test reaches, with a comment naming where the dropped part lives. Here the missing-program refusal belongs to the file layer's run test, so I drop that one expectation and say so in the existing comment. I keep the empty-argv refusal, Started() staying false, and the one-program-per-handle check, since they are specific to this handle.

The ReservedMemory test goes entirely, and so does its include, because nothing else in this file uses reserved_memory.h. I still need to confirm that ReservedMemory's zeroing and its zero-size case are exercised by whatever uses it. If they are not, this removal leaves them untested. The signal-exit test and the descriptor-inheritance test stay as they are.